The tablebase test suite checks individual probe results and position conversion, but nothing checks that the probed distances are consistent with each other. A table could return a DTZ that contradicts its own WDL value, or a distance that does not fit the position's best move, and no test would notice. I want a broad consistency test that runs over every material with shared tables present. For random positions it should check that WDL and DTZ agree in sign, and that a decided position's DTZ is within one ply of what its best move reaches. This catches decoding or indexing errors that spot checks miss.

Today the tests in this file compare particular probe results and confirm that engine positions convert into the same probe positions. Nothing checks that a DTZ value agrees with the position's own successors. That relationship is what makes DTZ meaningful. A table that decodes a wrong value, or indexes the wrong entry, could still pass the spot checks. A self-consistency test catches that without needing any reference answers.

I'll collect the materials from tablebase_name_list and keep only those whose .rtbw file exists in shared_table_dir. I'll assert exactly 35, so a missing file makes the test fail instead of silently checking less. Then I generate 35 * 60 random positions with random_position and a fixed seed, cycling through the materials. For each position I probe WDL and DTZ, assert both succeed, and compare their signs. Draws stop there.

For decided positions I generate the moves with probe_board_generate_moves and apply each one with probe_board_apply_move, skipping illegal moves. I then derive the distance each child implies from the parent's side. If the move zeroes the halfmove clock, the child's DTZ means nothing for the parent, so I map its WDL through dtz_of_wdl[2 - wdl]. Otherwise the parent's value is one ply further than the child's, with the sign flipped: 1 - c for a negative c, -c - 1 for a positive c, and 0 for a draw. When winning, the best is the smallest r that is at least 1. When losing, it is the smallest r, which is the longest loss. I only require abs(dtz - best) <= 1, not equality. Syzygy DTZ values can be off by one because of how the tables store rounding, so strict equality would fail on correct data.

Edge cases: a losing position with no legal moves keeps best at 0, and a mated position should not be drawn by the generator anyway, which still needs a look. On failure I print the material, the bitboards and the side to move, so any bad position can be reproduced. I also need cstdlib for std::abs, plus filesystem and string.